Setting the mixer volume does not put the level on the nearest step of the 16-bit control (0 to 65535). Levels should round to the nearest step, so that half-step levels go up, and reading a control value and writing it back should land on that same value for all 65536 steps.

The existing test only checks that repeated get/set does not drift from one starting value, and that out-of-range levels clamp to 1.0 and 0. It says nothing about which control step a level lands on. Under truncation, 0.5 would land on 32767 and 7.7e-6 on 0, when the nearest steps are 32768 and 1. The conversion in SetMixerVolume probably truncates `level * 65535`, and I need to check that. I want to round to the nearest step instead. Rounding only when reading would not fix writes from callers.

The awkward cases sit right at half steps. 0.5 and 0.7 both land exactly on a half in decimal, and I want them to go up. With 0.7, binary error could put the product just under the half, so I have to confirm the rounding I pick really gives 45875. The steps near the top (0.999995 and 0.99999) and near zero (1e-6 and 7.7e-6) must split correctly, and the clamping must stay as it is. The test should pin down those exact level-to-control pairs. It should also loop over every k from 0 to 65535, writing k/65535.0, reading it, writing it back, and asserting the control is still k. That shows reads and writes are exact inverses over the whole range.